While a big note is still loading, the view jumps when something else moves the scroll bar, such as the caret being made visible or a new note shown at its top. It lands at the wrong place because shifts still pending from growing block heights get applied on top of it. The view should stay where that move put it.

NotesLayout keeps the view steady while block heights change. It collects the change in viewShift_, and keepView later takes that amount out with std::exchange and adds it to the scroll bar value. The trouble comes when the scroll bar moves for another reason in the meantime. A caret made visible or a note shown at its top places the view using the heights as they are now, so the shift still waiting is already counted in. Once keepView adds that shift, the view overshoots.

I plan to connect to the scroll bar's valueChanged in followView and clear viewShift_ whenever the value changes. The exception is keepView's own setValue, which I mark with a shifting_ flag held by a QScopedValueRollback; it needs to be a member in the header. The question is who moved the bar, so I track that at the source instead of trying to guess from the values.

A test should do the following while the note loads: let heights change, move the view by making the caret visible, and check that the position that move set still holds after the queued keepView runs.